The goods library's file name and the name of its department-path export are hardcoded inside the host's code, separately from the plug-in ABI header that declares the function's type. Both the host and the plug-in should take these names from that shared header, so the two sides cannot drift apart.

Today the ABI header only declares TorviGetCurrentDepartmentPathFn, the pointer type for the goods library's function that fills a path buffer within a given capacity. The actual names, the library file libVedoz9.so under $DARA_ROOT and the symbol GetCurrentDepartmentPath, live as constexpr strings, kGoodsLibraryFile and kDepartmentPathExport, in a host source file. The plug-in side probably needs the same two names to find the export among libraries the host has already loaded. It would have to repeat the literals, so a rename on one side would silently break the lookup.

I'll define both strings as macros in the ABI header, next to the function type. I'm using macros rather than constexpr constants because the header also has to work from C. The host's constants become aliases of the macros, so their values stay the same. I still need to check where the plug-in currently spells these names and switch it to the macros too. This fits with the new --goods-db host option, since the goods library is what answers for that path. A test should check that the host constants equal the header macros and that the export is resolved by that exact name.